The simulator test file carries its own local helpers for building register-list requests, reply frames and hex dumps. These copies can drift from the real frame builders that other code uses. The tests should build frames and render hex through the project's shared simulator and helper routines, so they check the actual wire format rather than a private re-implementation.

The ConfiguredScriptAndReadOnlyRegisters test currently calls unqualified RegisterListRequest, Reply and Hex. These are probably file-local helpers in the anonymous namespace. That means the expected bytes come from test-only code and could quietly disagree with what the simulator itself encodes. I want the test to use sim::RegisterListRequest, sim::ReplyFrame and helpers::HexBytes. Then the request sent, the expected healthy reply and the hex comparison all come from shared code. I am not writing another local wrapper, because that just moves the duplication. The arguments stay the same: unit 4, register 10, count 3, and a reply with "LS", 0, 0, {1, 0, 1}. The truncated-prefix check still slices the first 6 bytes to match the cut:6 script step.

Other tests in this file that use the old local helpers need the same switch. The local definitions should go once nothing calls them. I also need to check that the shared headers are included and that the namespaces resolve from inside the anonymous namespace. After the change the test should still show the same behaviour. The first exchange gets silence, the second a 6-byte cut, and the third the full healthy frame.